The critical storm table stops at the longest duration of the Z1 table, so a design whose governing storm is that last row can never show whether a longer storm would need more. It should also take in the two-day storm, and flag when the longest storm in the table governs. Today, rows where the soil takes the storm as it falls come out as nonsense lengths or depths. Such rows should pass and be marked as needing no storage. Building the design for the table should read only the inputs the table needs. An empty impermeable area should be refused by name. An empty trench width or depth should leave the trench unsized, not fail. Rainfall written back into the design should be rounded up to 0.1 mm.

The table today has one row per entry of kStormDurations, sized to kStormDurationCount. stormRainfall turns M5-60, the ratio r and the allowances into M5, M10 and a depth for a chosen duration. criticalStormTable sends each duration through the trench and ring formulas and records which row needs the longest trench and which the deepest ring. The trouble is at the long end. If the last Z1 duration governs, the table cannot say whether a longer storm would govern instead, so the designer is left unsure.

I am adding the two-day storm as an extra row, 2880 minutes, after the Z1 durations. Its Z1 needs no table lookup, because r is defined as M5-60 over M5-2-day, so Z1 for two days is 1/r. I keep the Z1 table as it is. A separate duration list, one longer than the Z1 durations, carries the extra entry, and the rows array takes that size. stormRainfall now indexes into the new list, and its definition must handle the last index by taking 1/r. The refusals of M5-60 outside 5 to 100 mm, of r outside the Z1 table and of allowances outside 0 to 100 % stay as they are. On CriticalStormTable, a small longestGoverns(ring) helper reports whether the governing row for trench or ring is the last one, so the window can warn that a longer storm might need more.

Rows needing no storage are the second problem. When infiltration meets the storm, the formulas give a length or depth of zero or less, and the half-empty time is meaningless. I add trenchNoneNeeded and ringNoneNeeded flags. Such a row passes, and its figures are not to be read as sizes. Probably the governing search should skip these rows, or treat them as zero, so that a negative length never wins. I will check that in the implementation.

stormDesignOf currently refills every sizing value from the texts, as a full sizing does. That reads fields the table never uses, including the design's own storm, and a blank in any of them throws. I want it to read only what the table needs. An empty impermeable area is refused with a std::domain_error reading "the impermeable area is empty". An empty width or depth is allowed and leaves trenchWidth as NaN, and then the trench columns have no lengths. Text that is not a number still throws ConversionError. Callers that show the trench columns need to handle the NaN width.

Rainfall taken from the table into the design should never be lighter than the table's figure. I round up to 0.1 mm in roundedUpRainfall. A plain ceil would push 0.0248 m up to 0.0249 after floating error, so a value within a rounding error of a tenth of a millimetre stays where it is.

Tests should cover several points. The last row is 2880 minutes and uses Z1 = 1/r. longestGoverns is true when that row governs. A row with infiltration beyond the storm is marked none-needed and passes. Empty area gives the named error, and empty width gives a NaN width and no lengths. roundedUpRainfall keeps 0.0248, raises 0.02481 to 0.0249, and never rounds down.